The word "spec" names two different ideas: the record an edit passes to describe the store it builds, and the file-dialog description. Both read vaguely. Rename each to something that says what it is, so readers of the edit and dialog code are not misled. Behaviour stays the same.

SplitChannels builds a const KResultSpec describing the result store: END frames, the mono cell's FrameBytes, the operation "the split", a null label so there is no snapshot, and the title "Split channel". It passes that record to PrepareResult twice, once per destination, and uses its Title for the visible progress bar. The record is really a plan for the store an edit is about to build. The dialog code has a separate KFileDialogSpec, so "spec" carries two unrelated meanings. I rename the struct to KResultPlan and the dialog one to KFileDialogSetup, and the local variables to plan and setup. This is a pure rename. No fields, order or call sequence change.

In this file, only the declaration and the three uses change. The header, the PrepareResult, BuildStore, Rebuild and FillStore signatures, TranslateFormat, CutArea, FileDialogFor, AskFile and the window test all follow. Any other remaining users still need a search. No new test is needed: existing tests compiling and passing is the check.